Under X11, the desktop sometimes stops reacting to window or compositor events until some unrelated activity wakes it. This happens after it checks the compositor or changes a window's skip-taskbar state. Events that arrive during those calls should still be handled promptly, so the desktop state does not go stale.

updateCompositing sends a blocking request through xcb_get_selection_owner and waits for the reply. markSkipTaskbar changes _NET_WM_STATE and then calls x_->sync(), which probably also waits on a round trip. While xcb waits for a reply, it reads everything on the socket, and any events that came in go into the connection's internal queue. The socket notifier that drives readEvents only fires when the file descriptor becomes readable, and those bytes have already been read. So the queued events sit there until new traffic arrives.

I don't want to drain the queue inline, because readEvents may call back into these same functions and recurse. Instead, after each blocking round trip, I'll queue a call to readEvents with Qt::QueuedConnection through a small helper, readQueuedLater. In updateCompositing the call has to come before the early return on an unchanged state. The helper also needs a declaration in the header. A test should check that an event arriving during a round trip gets processed without any further socket activity.